A table change today covers exactly one operation, and a table's lock belongs to one operation at a time. That rules out SQL transactions over several statements and several tables. We need three things. First, a failed statement should undo only its own work and leave the rest of the transaction intact. Second, a transaction should commit across all its tables or not at all, and that must still hold after a crash. Third, a statement or transaction waiting for a busy table should give up with a clear "table locked" error after a bounded wait instead of hanging. Two transactions waiting on each other's tables must not block forever.

Today `BeginChange` opens one flat change, tells the thread's change hook, and `CommitChange` or `AbortChange` ends it. `AbortChange` restores everything changed since `BeginChange`. `LockShared` calls `pthread_mutex_lock` on the journal's robust mutex, repairs the table on `EOWNERDEAD`, and resets `in_change_` and `header_saved_`. `TableLock` wraps exactly that. Nothing lets a change outlive one operation, let a thread take the same lock twice, or bound the wait.

For nesting I keep one journal per table and give it points to return to, instead of opening a separate journal per statement. The table keeps `change_depth_` and a stack of `Journal::Mark` in `marks_`, innermost last. Aborting an inner change calls `RollbackTo` on its mark. Committing an inner change just pops its mark and leaves its entries to the enclosing change. Only depth zero makes anything durable, and only the outermost `BeginChange` announces to the hook. The journal must also stop growing an entry that predates a mark, or a rollback would undo too much; that belongs in the journal's own code. If undoing a nested change throws, the table is in an unknown state relative to the outer change. So `broken_` records that, and the outermost commit must refuse. A new `counter_saved_` flag tracks whether the change counter's bytes are already journaled, alongside `header_saved_`.

The lock has to be recursive for its holder, because a transaction keeps its tables locked across statements and each statement still takes a `TableLock`. I am not switching the shared mutex to a recursive type; it is robust and shared between processes, and I would rather keep it untouched. Instead `holder_` stores a word identifying the thread, and `lock_depth_` counts nested holds under it. Only the holder ever writes its own word there, so a relaxed load compared with `ThisThread()` is enough to tell. That word is the address of a thread-local variable, and it is never 0. A forked child inherits the parent's tables along with `holder_`, and its thread could reuse the same address. So an atfork handler bumps a generation that is folded into the top bits. When a thread takes the lock fresh, everything is reset: depth 1, and no change, marks or broken flag.

Bounded waits come in two forms. One is an explicit `wait_ms`. The other is a thread-local default set by a `LockWaitScope`, so statement code does not have to pass it through every call. A negative value means wait forever, as now. Otherwise `pthread_mutex_timedlock` gets a `CLOCK_REALTIME` deadline with nanosecond carry. On `ETIMEDOUT` the call fails with `ENG_ERR_TABLE_LOCKED`, and the message names the table and hints at two transactions waiting on each other. `EOWNERDEAD` keeps its repair path.

Atomic multi-table commit needs the outermost commit split in two. `PrepareCommit` does whatever can fail, such as sealing an encrypted table's dirty blocks while the journal still covers them. `FinishCommit` only clears the journal. Between the two steps the transaction writes its commit record. Each journal carries a tag naming that record, so recovery treats entries whose record exists as committed. It discards those entries and forgets the record instead of restoring them. `ChangeDepth()` lets callers check where they stand.

Tests should pin down the following. Aborting an inner change restores only its bytes, while committing an inner change and then aborting the outer one restores both. The same thread can lock twice and the lock stays held until the last unlock. A second thread with a wait set gets `ENG_ERR_TABLE_LOCKED` after roughly that time. A forked child does not see itself as the holder. Recovery after a crash between the commit record and clearing the journal keeps the changes. A crash before the commit record rolls them back.